The simulator window can only show one RZM-530 module. A real line often carries several modules at different slave addresses, and the simulator is gaining the ability to run several on one serial line. The window still assumes a single module and a single set of line faults, so there is no way to watch or drive the others from the GUI. The window should show every simulated module: each gets its own relays, analog and digital inputs and fault controls, and the header should list all their addresses. With one module, the window should look as it does today.

Today SimWindow takes one SimulatedModule, the LineBridge, the COM number and an address. It builds everything inline. There is a relay row of Shape lamps named relay1 onward, analog sliders paired with spin boxes, digital checkboxes, and a fault box. The fault box writes straight into line.faults for the late, silent, corrupt-CRC and noise settings, and into module.answerWithException. A header label reads "Module at address N on COM C" followed by the published link. All of this is bound to one module and to faults that belong to the whole line.

That no longer fits. LineBridge::open now takes a list of per-module Faults pointers and attaches each module separately, so faults belong to a module, not to the line. Console already loops over a Modules container and each module reports its own serverAddress(). The window has to follow the same model. It should take the Modules container, the published link as a string and the COM number, and it should stop needing the LineBridge or a separate address argument, because each module knows its own address.

I considered keeping all the panel-building functions in SimWindow and adding a module parameter to each. That would spread per-module state, such as the relay lamp array and the relaysChanged connection, across the window and make indexing by module awkward. Instead I'm moving the relay, analog, digital and fault panels, together with the relay lamp updates, into one per-module widget, ModulePanel, built from a single SimulatedModule. SimWindow then only arranges these widgets. With one module it adds a single panel directly, with the panel's layout margins cleared so it sits flush, as the inline layout did. With more than one module it puts one panel per module into a QTabWidget, and each tab is titled "Address N". The fault controls inside the panel have to read and write that module's own Faults rather than line.faults. I still need to confirm how ModulePanel reaches them, probably through the module itself.

The header keeps the old wording for one module: "Module at address N on COM C" followed by the link. For several modules it becomes "Modules at addresses 1, 17, 42 on COM C", with the addresses joined by a comma and a space in the order the modules are held. The label stays selectable by mouse.

There are a few edge cases. modules.front() assumes the container is never empty. Option parsing rejects an empty --address item, so there should always be at least one module, but whoever constructs the window still needs a check. The per-module widgets probably reuse object names such as relay1 in every tab, which matters for any test that looks up widgets by name across the whole window. The caller that builds SimWindow, probably the main entry point, has to pass the modules and publishedLink() instead of a module, a line and an address. Any declarations in SimWindow.h for the old panel functions, the relayLamps array and showRelays need to go as well.

Tests should pin down three things. First, with a single module the header text is unchanged, there is no tab widget, and the relay lamps change colour on relaysChanged. Second, with addresses 1, 17 and 42 there are three tabs labelled "Address 1", "Address 17" and "Address 42", and the header lists those addresses in that order. Third, toggling a fault or an input in one tab affects only that module.